A mistaken key press during a run can't be taken back today. The run has to be stopped, or it has to go on with a wrong answer. Edit > Undo should withdraw the latest answer. The journal should keep it marked as withdrawn, so results stay trustworthy and the record stays honest.

Undo needs a way to put the screen back to how a run looks before any answer. Part of that is the caption above the big number. resetvariables sets that caption from a string literal written inline. The undo path will need the same text when it withdraws answers back to the start. So the text should be a named constant next to kCaptionPixelSize, kStartCaption, and resetvariables should read it. A duplicated literal could drift. The rest of resetvariables stays as it is.

An undo pressed during the answer's wait can't act straight away. A fourth poll timer, Timer4, holds it until the wait ends. PushButton3_Action stops Timer1 to Timer3 before resetvariables. Timer4 has to join that loop, or a stopped run could later withdraw an answer from nothing. A test should pin down that stopping with an undo pending leaves Timer4 idle. It should also check that the caption equals kStartCaption after the reset.